Messages today use '|' to separate their lines. A path that contains a '|', such as a home folder named "Anna|Bert", is then broken into two lines in the terminal notice, in dialog boxes and on standard error, so the user sees a wrong path. A path should be shown exactly as it is. Line breaks should still appear where the message intends them.

The message builders join a headline and its detail with a literal '|'. Examples are fail, blockersText, the lock and folder failures, and installProduct's rollback texts. Some later step probably splits on that character to make lines for the box or the terminal. That step cannot tell a separator from a '|' inside a user's path, so a path like "Anna|Bert" gets cut in half. Escaping '|' inside paths would also work, but every place that builds a message from a path would need to remember it. A real "\n" is the simpler fix: it already means "line break" everywhere the text is shown.

Every builder that joins with '|' has to switch to "\n". Whatever splits on '|' probably needs to stop doing that; I still have to check where it is. The expected strings in the unit tests change too, including this unpack-failure test in the private home. A new end-to-end test should install under a home with a '|' in its name. It should check that the terminal notice, one argument of the zenity box for the removal that leaves a note behind, and the stderr text for a symlink in place of the folder each name the whole path unbroken.